A compressed game gets its saves and states named differently from the same game uncompressed: "game.gba.gz" saves as "game.gba.save", while "game.gba" saves as "game.save". The plain, gzip and zip copies of one game should share a single set of saves and states. Saves and states already written under the older names must still be found.

Today GetSaveName and GetStateName build names from BaseName, which removes only the last extension. For "game.gba.gz" that leaves "game.gba". I'll add a GameName helper. When the dropped extension is ".gz" or ".zip", it also removes the extension before it, but only if the module's descriptor knows it as one of its own image extensions. That check needs m_desc, so GameName can't be static like BaseName. An inner ".gz" or ".zip" is never removed, so nothing is stripped twice, since ".gz" is itself a handheld image extension. Requiring dot > 0 keeps a name that starts with a dot whole. An unrelated inner part such as "notes.txt.gz" is left alone.

I could rename old files on disk, but I'd rather not touch the player's files. Instead I'll expose GetFormerSaveName and GetFormerStateName. They return the old BaseName-based path, or an empty string when it matches today's name. The console module then falls back to a former state only when the slot has nothing under today's name. It also hands the former save name to the file layer, which still needs a look there.

Tests should check that "game.gba.gz", "game.zip" and "game.gba" map to one name, and that the former names are empty for uncompressed files.